When escaping is on and the page streams to a sink that lends room, the escaped output does not use that room. Every literal stretch and every echo goes through the page one append at a time, while the unescaped default page is written straight into the lent room. Escaped templates should stream as fast in the common case: text stretches and plain text echoes should go into the sink's room. The page must stay byte-identical to the listed one whatever room the sink lends, including none, or room that runs out partway through.

Today, when the variables are viewed, SubstituteEscaped streams each placeholder as prefix, expression (or its escaped text) and suffix through the page's append calls. Each literal stretch goes through the page too. The default page already has an in-place writer that copies stretches into room lent by the sink. My plan is to reuse that writer for the escaped path when the page is not recording provenance. I'll keep it to SSE2/x64 builds, which is probably where that writer is available.

Only text-context echoes that are neither raw nor already escaped go in place. Text wraps the expression in the same head and tail every time, so the writer can be built once with text_head and text_tail. Any other context, raw placeholder or already-escaped expression first settles the writer, tells the page what was written, and then appends prefix, text and suffix through the page. After that I reopen the writer only if the sink still lends room. Before copying a stretch I check that there is room for the stretch plus the writer's echo allowance, so the echo that follows has room made for it. If room runs short, I settle the writer, mark the sink as not lending, and send the rest of the piece through the page. I must settle at the end of each piece before moving on.

The test should use a sink subclass of TPageSink that lends a fixed room, settles on Put and Close, and grows its room on LendMore. Each room in 0, 1, 100 and 4096 must give exactly the listed Page output. The template needs text echoes, a title attribute, a script context, a raw placeholder, an escaped name, an unknown name left as written, a name whose expression is 71 characters long, and a stray brace. Leading dots of growing length should shift the boundaries where room runs out. The sink uses std::max, so the test needs the algorithm header.